Torrent alerts from launcher.torrent currently go to whatever page the browser is showing, not to the page that is using the module. After a navigation, the new document receives launcher.torrent.on_alert calls for a download it never started and may know nothing about. Alerts should reach only the document that made the latest torrent call. Once that document is gone they should be dropped, until the new document makes a torrent call of its own, after which its alerts are its own.

Today deliver_alerts builds each launcher.torrent.on_alert(category, type, message, record) script and hands it to the module's post_script. That probably targets whatever document is current when the script lands. The session and its torrent outlive navigation, so alerts such as torrent_finished_alert keep arriving after the page has moved on, and the new document receives them even though it never called the module. The fix is to remember a destination. I will keep a bridge::PageDocument alerts_to_ on bg_thread and post alert scripts through it, which drops them once that document is gone.

The destination has to change in call order with the calls themselves. So in handle_call, for any call whose name starts with "torrent." and that has a completion, I post onto calls_ a task that sets alerts_to_ to call.completion->document(). That happens before dispatching, which covers add_url too, because add_url takes its own path afterwards. I skip the update when shutting down or when calls_ is null, matching how add_url drops those calls. Setting the field on bg_thread keeps the rule that the client and its state need no lock. The header comment needs updating to say where alerts go.

The test starts a session, adds game.torrent and then marks the browser as showing a new document (browser->shown = 1). It lets a seeder complete the download and asserts that the torrent_finished_alert script ends up among the dropped scripts, with no on_alert script among the delivered ones. It then calls torrent.post_status and waits for a state_update_alert to be delivered, which pins down that the new document's own call takes over the alerts from then on.